When the studio opens a database that lacks the case table, it treats it as new. It then fills it with the demo firm, even if the database already holds another program's tables. There is also no way to start a real firm without the demo parties and cases. Opening a database that belongs to another program should leave it untouched and say why. A brand-new archive should be able to start as an empty firm: configuration, administrator, catalogues and offices, but no demo data.

Today openDatabase decides an archive is new whenever hasSchema finds no table named Pratica. It then runs createTables and demo::fillDemoFirm inside one transaction. So a PostgreSQL database or SQLite file that already holds another program's tables gets our schema and demo data written beside them. I can tell "really empty" from "foreign" by listing the tables and views. If the file is not new, Pratica is missing, and the list is not empty, I throw a DbError with an Italian sentence. That sentence says it is not a Tolmo Studio archive and is left unmodified. This happens before the version check and before any transaction. A brand-new SQLite file skips the check, as it has nothing in it.

For the empty firm I add a parameter to openDatabase and map it onto fillDemoFirm's scope (Base versus Demo). I default it to the demo firm, so existing callers keep their behaviour. The doc comment must describe both outcomes. The failure message should drop "con lo studio dimostrativo", since it may not be the demo firm any more. Tests should pin three things. A foreign database is refused and still has no Pratica. An empty one gets the schema. The empty-firm option creates no demo cases.